Opening a preview of a large page, such as several megabytes with a line break on every row, takes minutes before anything appears. While the preview waits for the browser, the window can show both tab frames at once, and its controls still take clicks. The preview should open promptly, and until it is ready it should show only the amount tab's frame, with nothing clickable.

`replaceAll` currently edits the string in place. For each match it calls `text.replace`, which shifts the whole rest of the text. On a multi-megabyte page with a match on nearly every line, that cost is quadratic and becomes the slow step. I'll find the first match and return early if there is none. Otherwise I'll build a new string in one pass: reserve about the original size, append the unmatched span and then `to` for each match, and continue searching from the end of the match in the original text. At the end I'll move the new string into `text`. The old loop resumed at `at + to.size()` in the edited text, which lands on the same place, so replaced text is still never scanned again. The result should be identical for any non-empty `from`. I'll still check that no caller passes an empty one.

For opening, the constructor will disable every `Frm_Disp` frame and hide the table tab's frame, so the window starts with only the amount frame showing. The code that re-enables things after the browser wait needs checking. A test should cover a load that never finishes, one that finishes late, and one that fails at once. In each case it should pin down that the wait stays bounded, that both frames are never visible together, and that afterwards the amount frame and the other controls are usable and "next" finds the amount.